Two gaps on MIDI tracks. A band-accent picture that covers the whole track has no place to sit under the notes without hiding the drum strips, since each strip covers only one note row. Separately, importing a MIDI file does not show each track's program and channel in its panel, though export writes them back.

Right now insertDrumStrip works out the slot with BackgroundLayer::underNotesIndex, which is just before the editor and after any salience image or strips already there. It inserts the strip at that slot, sets its holder, attaches its menu and calls updateBackgroundShown. A full-track picture placed at the same slot would sit over the strips and cover them completely. So I want a second index, underStripsIndex, that steps back over any Drumtrans layers lying directly before that slot. That keeps the picture above a salience image and below the strips. Rather than copying the insert, holder, menu and recompute sequence, I'll move it into a private insertLayer(layer, index) and have both public calls use it. The null check moves in there too. The edge cases are an empty list, no strips at all (the index stays as underNotesIndex gives it) and a missing editor.

Import is the other part. Project::importMidi has to call a new showDataInstrument on each track it adds, and it has to skip that call, keeping the delete and continue, when addMidiTrack fails. On a MidiTrack that call forwards to the label's showInstrument. Tests should check the layer order with strips present, and check that the panel shows the file's program and channel after import.